Every sound play and vibration is appended to an in-memory record, even when nothing is testing, so a long-running game keeps every play it has ever made and the record grows without limit. Plays should be kept only after a test explicitly asks for them. Otherwise nothing should be stored. Tests that check which sounds a screen made must keep working.

Right now Sound::play pushes a Play onto State::played for every call, both for kVibrate (named "vibrate") and for any other id, before it even checks output. Nothing ever trims that vector outside clearPlayed and resetForTests, so in a real run it only grows. The header comment even promises this: "Every play is recorded". The fix is to make recording opt-in. I'll add a flag in State that is off by default, and a recordPlays() call that switches it on and clears any earlier record. resetForTests turns it back off and clears. play records only when the flag is set, and it still does the vibrate early-return and the mixer work as before. I'll do the map lookup once and reuse it for the name. Because recordPlays is a public name tests must call, it appears in the header.

Tests that did clearPlayed() just before acting now need recordPlays() instead, since clearPlayed alone would leave recording off. Tests that never cleared, like the PlaySound and Util ones, need it added at the top. clearPlayed keeps its meaning: it empties the record but leaves recording on. The sound test should pin several things. Plays before recordPlays leave played() empty, and recorded plays list names in order. After clearPlayed the record is empty. After resetForTests a new play is not recorded. The audio-device test also needs recordPlays before it counts 20 plays.